In ta_beta, the call to pair_block that passes the slope lambda sits on one very long line that is harder to read than the code around it, and probably longer than the project's line-width convention. It should be wrapped for readability, with no change in behaviour.

Inside run_blocks, ta_beta hands each block to pair_block together with rb, yb, xb, periods and a lambda that returns slope_of<decltype(lanes)>(s, m). All of that is on one line, and it is noticeably wider than the argument checks above it. The fix is purely cosmetic. I break after periods and put the lambda on a continuation line aligned under the first argument. The lambda's signature and body stay exactly as they are. I'm not pulling the lambda out into a named local, because it is used only once and reads fine inline.

Nothing changes in what the code does. The length check, the periods < 2 guard and its message, and the return of kOk all stay the same. No test needs adding, since this is a layout change only. Existing beta tests should still pass as before, and a project formatter, if there is one, should accept the new wrapping.